The Settings page opens with an interface already chosen, so Start can trace an interface the user never picked. The interface list should begin with an explicit "none" entry selected, so tracing only starts on an interface the user deliberately chooses.

The device-loss test currently preselects the capture target by writing f.state->interfaceIndex = 0 before building CMainDlg. Once the "interfaces" combo box gains a "none" entry at item 0, combo positions are shifted by one from positions in state->interfaces. The dialog probably also stops treating a stored index as an automatic selection, so seeding the state field would no longer pick tfloss0. Rather than guess at the new meaning of interfaceIndex, I'd have the test choose the interface the way a user does: after showing the window, find the QComboBox named "interfaces" on the Settings page and set its current index to 1, the first real interface, before clicking start.

This keeps the test on the real selection path, so a wrong offset between combo items and interfaces would show up as no capture, or capture on the wrong device. The findChild result is used without a check, so a renamed combo box would crash the test rather than fail it. A QVERIFY on it would be tidier. The test still needs IsCapturing() true and frames seen on tfloss0 after Start. Other tests or code that set interfaceIndex directly still need a look.